Today every element the server sends may hold as many start tags and attributes as the largest listing (a domain's accounts) needs, whatever request it answers. A dense answer to a small request, or an element that answers no request, can therefore cost hundreds of megabytes once parsed. Each request should bound the nodes of the elements answering it: a modest default, with only the real listings allowed large trees.

Right now `AnswerLimit` bounds an answer only by element count and bytes. The default is 16 elements within the 64 MB one element may hold. Tree density is capped once per program by `kMaxMessageElements`, the larger of the account and domain listing bounds, or by `kSearchMaxElements` for osprey. So a location or mailbox answer may be as dense as a million-account listing, and at a few hundred bytes a node that is the cost I want to remove. I'll add a `nodes` field to `AnswerLimit` and a default `kDefaultAnswerLimit`: 16 elements, 1 MB, and `kMaxAnswerNodes` (10000) nodes per element, the final response included. An element that answers no request also gets `kMaxAnswerNodes`. The listing bounds become node counts, counting element, attribute and text, so a dictionary entry is three nodes. `kAccountListingNodes`, `kDomainListingNodes` and `kAliasListingNodes` then exist for the listing requests to state through `GetAnswerLimit`, which each of those probably still needs to override. I'm choosing this over keeping one program-wide cap because a per-request limit lets nearly every answer be bounded tightly.

For this, the session has to find the request from the start tag's id before parsing, which is why `StartTagId` and the helpers move to `string_view`. An element larger than its answer's byte bound, or one past the third, is dropped unparsed and fails its request with 413. The test should build an element two nodes past `kMaxAnswerNodes`, check that its request fails with 413, and check that the link goes on with the next request.